When a page is picked in the form's section tree, it opens scrolled to wherever the previous page was scrolled. On a shorter page that position is often empty space. Also, when a validation message points to a control, such as an empty table, its page is selected but the control can still be out of view. Each page should open at its top, and a control that is pointed to should be scrolled into view.

Today CambiarHoja only stores HojaActual and sets the current index on Paginas. The form sits inside the shell's document area, an MDI area that scrolls, and that area's scroll bars are never touched. So the new page keeps the old offset. mostrarControl switches to the page that holds the control and raises the window, but it never scrolls. I'll find the scroll area by walking up parentWidget() to the first QAbstractScrollArea, and return null when the form is not hosted in one. I prefer this to naming the MDI area directly, because the child doesn't have to know the shell.

After changing the page, CambiarHoja resets both bars to their minimum. For mostrarControl I'll scroll as little as needed. I map the control's origin into the viewport and shift each bar just enough that the control fits, with a small margin. When the control is larger than the view, its top-left edge wins. Only controls inside the viewport are handled. A test should open a tall form, scroll it to the bottom and pick a page from the tree, then expect value 0. It should then trigger ValidarTablaNoVacia on a grid at the page's foot and expect the grid's rect to fall inside the viewport.